When the program crashes by calling through a null pointer, the crash report's list of return addresses does not start with the function that made the call. The instruction is at address 0, and the function that called has not saved its return address yet. The report should name that calling function first, because that is the place a reader needs to find the bad call. A test should confirm this for a module loaded late.

The walk up the stack follows the chain of frame pointers starting from the frame register. That works when the fault happens inside a function's own code. A call through a null pointer is different: it jumps to 0 before the callee builds any frame. The frame register therefore still belongs to the caller, and the walk begins with the caller's return address. The caller itself never appears, even though its return address is sitting where the call left it. On x86_64 that address is on top of the stack. On aarch64 it is in the link register, x30. So ReadRegisters has to report a link value as well, WalkFrames has to take it, and x86_64 reads it from the stack pointer. The walk should list it first only when the faulting instruction lies in no code and the link does lie in code. Checking both conditions keeps an ordinary fault from gaining a stale extra entry. The comment on ReturnAddresses needs to describe this behaviour.

To test it, the late module gets a function that calls a null function pointer, and FatalRoads gets a road that runs it. The test should expect a null access at 0x0, then exactly one address inside the module, followed by one in FatalRoads. It should also check that this module address falls strictly inside CallNothingInLateModule.